Sending and receiving files through the desktop's file system has three faults. When something fails, the desktop user sees only that it failed, not the system's actual reason. A slow disk, a network share or a disk waking from sleep can stall a download mid-payload, and the handheld takes that pause for the end of the message. An upload is written straight under its final name, so a half-received file can appear or be left behind. Failures should carry the system's own error code. Downloads should flow without gaps. An upload should appear only when complete, and never replace an existing file, including one whose name differs only in case.

Today the file-system interface reports failure as a bare false or a null pointer. `FindFiles` returns a bool, `OpenForReading` and `CreateNew` return null, and the read and write calls return bool. Whatever errno or `GetLastError()` value caused the failure is lost before the server can report it, so the person at the desktop is told that something failed but not why. I want every call to return a `Status` from the link status header that holds the system's own code. The open calls then hand the file back through an out parameter. `FindFiles` counts as a success only when at least one entry matched.

Reads are the second problem. `ReadableFile::Read` is synchronous, and the server's `ReadPiece` loops on it until a piece is full. While the disk is busy, nothing goes to the port. On this line a pause inside a payload looks like the end of the message. I will split reading into `StartRead` and `FinishRead`, so the server can start the next piece before sending the current one and keep two pieces in flight. A background reader alone would not be enough, because the interface has to show that the buffer belongs to the file until `FinishRead` returns and that only one read runs at a time. `FinishRead` also has to fill the piece completely except at the end of the file, returning 0 past the end. That lets `ReadPiece` drop its retry loop. On POSIX, `std::async` running a loop that retries on EINTR is the simplest fit, and the destructor must wait for any outstanding read.

Uploads are the third problem. `CreateNew` creates the final name immediately, and `Remove` cleans up after a failed write, but a crash or a lost line can still leave a partial file in place. It is tempting to keep that design and just remove more carefully. Instead, the contents should go to a hidden temporary file in the target folder, and a `Commit` step should flush the data and the folder entry to disk and then take the final name without replacing anything. If the `UploadFile` is destroyed before a successful commit, it deletes the temporary file. `Remove` is then no longer needed.

The edge cases sit in `Commit`. A name that already exists must fail with the system's "exists" code and leave nothing behind. That includes a name that differs only in case, which matters on a case-insensitive volume and must also be checked where the file system is case-sensitive. On POSIX I plan an exclusive rename, falling back to a hard link followed by unlinking the temporary name where no such rename exists. Listings must skip the temporary prefix. The server also needs to handle an upload name that is never followed by contents, and a two-byte upload that looks exactly like a command.

The tests should check each of these. A create helper that returns the status of whichever step failed can show that committing over an existing name, or a case variant of it, fails with "exists" and leaves the folder's entry count unchanged. Reading in fixed chunks until a short count should reproduce the file's exact contents.